The POV-Ray mesh importer reads the text of #if, #ifdef, #ifndef, #while, #for, #macro and #switch bodies as if it were plain scene code. Geometry inside a macro definition or a loop gets imported as a single literal copy. Braces inside conditional branches throw the nesting count off. Quoted text containing braces or comment marks is also read as words. A word glued to a brace, as in "mesh{triangle {" or "{triangle", is cut wrongly. Such bodies should be passed over up to their matching #end, and the user told which directives were not imported. Strings and glued braces should stop confusing the reader.

Today ProcessLine cuts words with CutWord and acts on each one. A directive is just another word. Everything between "#while (...)" and its "#end" is read as if it stood at the top level. So a mesh inside a #macro is imported once, even though the macro may never be invoked or may be invoked many times. When an #if and its #else each open "union {", two opening braces get counted, and BraceDepth stays wrong for the rest of the file. The importer cannot evaluate POV's expression language, so the honest choice is to not import what these bodies hold and to say so.

I will keep a skipDepth_ counter, reset in Load next to inBlockComment_. When a word starts with '#' and names a body-opening directive, I count a warning under a new WarningKind, with the directive and the line number from state_.file->LineNumber(), set skipDepth_ to 1, and continue. While skipDepth_ is positive, SkipDirectiveBody scans the rest of the line for '#'. Each nested opener raises the depth and each "#end" lowers it. When the depth reaches zero, it returns the text after the four characters of "#end", so code following on the same line is still read. If the line ends first, it returns empty and the state carries to the next line. A small DirectiveOf helper takes the alphabetic run after '#' in lower case, so "#While(" and "#END" match. "#endif" does not match "end", and #else, #elseif, #case and #break count neither way, which is what I want. #declare and the like are not body openers and go on as before.

Skipping at the character level makes strings a hazard: a "#end" or "}" inside quotes would end a body early or move the brace depth. So StripComments changes. The text of a string is dropped and only its two quotes are kept, so the string reads as "". Escaped characters are consumed without output. CleanLine's fast path must now also send any line containing a quote through StripComments, not only lines with a slash, a tab, or an open block comment. Importing meshes does not need the string contents, so losing them costs nothing. Unlike the old code, brace characters inside a string no longer change the depth.

CutWord also needs fixing. It cut at the first space whenever there was one. For "mesh{triangle {" the word became "mesh{triangle", and the brace was never seen as opening a level. The new code splits at the brace when it comes before the space. A leading "{" or "}" glued to a following word becomes a word of its own. A bare "{" or "}" on its own still falls through to the existing handling.

I considered evaluating simple #if conditions, or taking the first branch. That would mean partial evaluation with guesses, and a wrong guess silently imports wrong geometry. A counted warning is clearer. One edge case I leave alone is a directive word that CutWord cut at a brace, as in "#if(a){". It would both open a level and start a skip, but POV directives do not take braces, so this is unlikely.

Tests should check several cases. A #macro containing a mesh, followed by a top-level mesh, should import only the second mesh and report one warning naming the macro line. Nested #if inside #while should end at the outer #end. Code after "#end" on the same line should still be read. A quoted "#end" or "}" inside a skipped body must not end it. Mixed-case "#While(" should be handled. "mesh{triangle {" and "{triangle" should open the right depth.